In file mode, the control page and HOME/END keys step through the files of the text. They do not behave like the rest of the viewer's file navigation. A file's first line lands exactly on the top row, so nothing of the previous file shows above it. CONTROL+PAGE DOWN on the last file jumps to the end of the text. CONTROL+END puts a file's last line flush on the bottom row. The wanted behaviour: these keys step through files the same way the viewer's shared file navigation does. Each file start shows a little of the file before it. Stepping past the last file leaves the view where it is. CONTROL+END shows a file's end with some rows below it and, when pressed again, goes on to the next file's start. This keeps file stepping consistent wherever the user triggers it.

The scroll key handler has its own file stepping, built on two helpers. fileStartOf takes a block's header line, clamped into the block, or its first line. blockOf finds the block holding a line. scrollToFileStart scrolls so the current block's start is the top line. If the top already stands at or above that start and there is an earlier block, it uses the previous block's start instead. scrollToNextFileStart scrolls to the next block's start, and falls back to scrollToEnd when there is none. scrollToNextFileEnd looks at the line just below the bottom row, clamped to the last line, and scrolls so that block's last line, endLine - 1, sits on the bottom row.

The trouble is that this is a second, private notion of "go to the next file". Its placement rules differ from the file navigation the view offers elsewhere. Every boundary is pinned to the screen edge, so the user loses sight of where the previous file ended. Running off the last file silently turns into "go to end". I don't want to teach these helpers new offsets and keep two implementations in step. The better course is to drop them and call the file navigation in view/navigation.h directly: prevFile for CONTROL+PAGE UP and CONTROL+HOME, nextFileStart for CONTROL+PAGE DOWN, and nextFileKey for CONTROL+END. With fileStartOf and blockOf gone, the helper section shrinks to isBlankByte and the selection check. The three declarations and their comments come out of the header. I still need to check that nothing else in the project calls the removed functions.

The SHIFT variants and the non-file-mode paths keep calling scrollToStart and scrollToEnd, and the ALT guard on HOME/END stays as it is. What I must confirm is the return values. The test expects CONTROL+PAGE DOWN past the last file to return 0 and leave the top where it is. But the handler's switch probably returns its own value after the case, not the navigation call's. So I need to look at how that 0 reaches the caller and make sure the key still counts as handled.

Several edge cases come from the navigation semantics rather than from this file. The first file can't be shown with rows above it, so stepping back to it must clamp at its header. There is then no previous-file context to show. For CONTROL+END, the first press places the file end some rows above the bottom, and a repeated press moves to the next file's start. That depends on how nextFileKey tells whether the end is already in sight, which I should read rather than assume.

The test should pin each step with three files. From top 25, CONTROL+HOME gives 19, two rows above the header at 21. CONTROL+PAGE UP then gives 1. CONTROL+PAGE DOWN gives 19, then 39. A further CONTROL+PAGE DOWN returns 0 and stays at 39. From top 1, CONTROL+END gives 20 - 10 + 5, and a second press gives 19. The existing SHIFT checks for the whole text's ends stay.